The aircraft model leaves the simulator's clock alone. The clock-setting events for an hour back, hour forward, minute back and minute forward do nothing, and the hour and minute variables never follow the time of day. Cockpit clocks therefore can't be set, and they don't show the right time. Both should work whenever the model is enabled.

Right now the model's constructor sets up on_cycle_start to call only engines_.start_cycle, and only when enabled_ is set. on_event sends events to the autopilot, light, radio and engine handlers but has no handler for the clock events (0x10079 to 0x1007C). I'll put the clock handling in its own header, next to the lights and radios, and add two calls: apply_clock_event(host_, id) in on_event, and show_time_of_day(host_) in on_cycle_start. To add that second call, I'll turn the start-cycle lambda into an early return on !enabled_. That way the clock variables stay the scenario's when the model is switched off, just like the engines.

The edge cases need care. Moving the time must wrap within the day in both directions. The host's time of day can run past 86400, so the hour and minute have to be taken modulo the day. A time of 59.99 seconds into a minute must not round up to the next minute. If the time is NaN, the event should leave it alone and the variables should keep their old values. The test should cover all four directions with wrapping, the time running past midnight, the NaN case, an unrelated event (0x10078) that changes nothing, and the disabled model.